The host-process tests build the "anonymize" request by hand in each test that needs one. The same block of about eight lines sets the op, id, ext "txt", the data and a review holding the findings, and it is copied almost word for word between the test that opens and then anonymizes a text file and the test that checks a proposed review leaves no name in the clear. Any change to the request shape then has to be made in every copy. The request should be built in one place so that adding further anonymize tests stays short and consistent.

Two tests currently build the anonymize frame inline. OpenThenAnonymizeATextFile and ProposedReviewLeavesNoNameInClear each make a JsonObject named review and set its "findings", then make a request object with "op" set to "anonymize", "id" set to "b", "ext" set to "txt", the raw "data", and the review under "request". They serialize it with base::write_json and pass it to host.send_frame inside ASSERT_TRUE(... .ok()). The only real difference between them is where the findings come from. The first binds them to a local reference and then checks there are at least two. The second dereferences opened->find("analysis")->find("findings") inline.

I plan a small free helper next to expect_exit. It takes the HostProcess, the id as a const char*, the data string and the findings as a const JsonValue&. It returns the bool from send_frame(...).ok(). I return a bool instead of asserting inside the helper because gtest's ASSERT_* only returns from the current function. An assertion inside a helper would not stop the calling test. With a bool, the call sites stay ASSERT_TRUE(send_anonymize(...)) and a failed send still aborts the test at the right place. I keep "ext" fixed at "txt" because both callers use text files, and the helper's comment says so. Widening it can wait until a test needs another format. The id stays a parameter even though both callers pass "b", since later tests will probably want other ids.

review.set("findings", findings) copies the findings, just as the inline code did, so passing a const reference changes nothing about ownership. The data string is still copied into the JsonValue. The two requests stay moved into their parents as before, so the frame bytes should be identical.

Nothing outside this test file needs to change for this. The tests themselves are the check. Both should still receive a part and a done reply and keep their existing assertions on the anonymized output. If the helper produced a different frame, those reply checks would fail.